The main menu's "Zoren" item, the settings window, does nothing today. An administrator cannot reach the machine settings from the console: the company name, the various numeric limits and the other stored values. The menu should offer "Zoren" to administrators only, as it already does for Komunikace, Statistiky and Spojeni. Choosing it should open the settings window modally. While the counting motor runs, the choice should be quietly ignored, so settings cannot change in the middle of counting.

The console's MenuItem enum lists Nastaveni, Komunikace, Statistiky, Souty, Spojeni, Vetka and Konec, and it has click handlers such as Komunikace1Click and spojeniClick. Nothing covers the settings window, so the console neither owns that window nor exposes it. I add a Zoren entry to the enum, a Zoren3Click handler, a settings::ZorenNastaveni member and a zorennastaveni() accessor. The accessor follows the pattern of progressPanel(), sestavfrm() and the others, so tests can drive the window directly.

The member goes after copier_ and before login_. That order matters because the constructor hands copier_ to the window's services, and members are built in declaration order. Its parts are settings_, commands_, supervisor_, counting_, scheduler_ and dialogs_. Its services are store_, linkState_, copier_ and locale_. All of these need to be declared before zorennastaveni_, and I still need to check that each one is. In menuVisible, Zoren falls under the administrator-only cases.

Zoren3Click checks counting_.motorRuns() and simply returns if the motor is running, with no dialog. I put the check in the console rather than in the window, because the console is where the other menu gating lives. Zoren also has to sit in the enum before Statistiky, and I should confirm that no code depends on the enum's numeric values.

The test logs in as administrator and calls Zoren3Click. Once the window is visible, it edits the firma and ucpani fields, presses the apply button, waits and takes a screenshot, then closes the window through FormCloseQuery. It should check that the screenshot callback actually ran, which proves the modal window opened.